If the only window left is an untitled one, opening a document reuses it instead of opening a new window. That is right when the window is clean. It goes wrong when the user has typed into the inspector's document comments and the focus is still in that field. The typing has not been written to the document yet, so the window looks untouched, and opening a document replaces it and throws the text away. Typing that has not been written yet should count as a change. Such a window should be kept, and the document should open in a new window.

The reuse test runs in one setup only. It brings the application down to one window, makes opening a file fail so that an untitled, maximized window is left, and then checks that opening `c.vrm` leaves one window. The clean check is probably sound. The gap is a field that writes itself only once editing finishes. The comments edit is a `QPlainTextEditPlus` reached through `InspectDocForm`. Until it loses the focus, the controller has no record of the typing. `openDocument` does not move the focus, so the typing is never written before the window is judged clean.

I don't want the comments to write on every keystroke; that would probably change how undo groups the typing. Guessing cleanliness by peeking at whichever widget has the focus would also be wrong. Instead, the window gets a way to ask for open edits to be written, and the inspector answers it. If the focused widget is inside the inspector, it is made to finish: a notes editor validates at once, a text edit emits `editingFinished`, and a line edit does the same only when its input is acceptable. If the focus has already left a field, that field has written itself and nothing is needed. The application probably has to send this request before deciding whether an untitled window can be reused; that call site still needs a look.

The test becomes data-driven, with a "clean" row and a "typed in" row, and takes `typed` from the data. The "typed in" row has to make typing real. It shows the inspector's document page, selects the info tab (this needs `QTabWidget`), waits until the comments edit is visible, activates the window and focuses the field. It waits with `QTRY_VERIFY` because activation is asynchronous. Then it types "typed" and calls `openDocument` directly, so the focus never leaves the field. That is exactly the case that loses the text.

The row must pin down three things. There are two windows afterwards. The untitled window still has an empty file name. Its controller's `Keys::Comment` reads "typed", which proves the text was written and not just left in the widget. The row then returns early so the clean path runs unchanged. This needs `Inspector.h` for the page enum and the form.